Recovering from an interrupted write is handled twice, once for the division folder and once for the data root. The two copies carry the same warning messages and differ only in the folder label. The handling should live in one place so that the message wording and behaviour cannot drift apart.

Today CMyPeriods::Recover and CMyGlobal::RecoverDataRoot each call fileops::RecoverFolder and build the same two warnings. On failure they warn that the interrupted write could not be completed and name the journal file by fileops::kJournalName, then return false. On success with a non-empty list they warn that the write was completed, list each file converted from UTF-8 to CP932 on its own line, and return true. The only difference is the folder word, 分類フォルダ versus データフォルダ. I am pulling this into a shared helper in the platform layer that takes the folder path, the prompter and the label. Both callers then reduce to a single return.

I keep the root_.empty() short-circuit in CMyGlobal, where it belongs, instead of moving it into the helper. CMyPeriods never had that check. A test should pin three cases for both labels: an identical failure message, no prompt when nothing was recovered, and the listed file names. I will also check that includes such as Cp932 are still needed in both files.